The test that checks the download progress dialog's close box cancels the download, just as the Cancel button does, is skipped whenever no window manager runs. So on headless runs nothing checks that the dialog asks for a close box or that closing it cancels the transfer. The test should run everywhere. It should check that the window requests a close box, and still confirm the window manager's offer when one is present.

Right now TheCloseBoxCancelsADownloadAsTheCancelButtonDoes calls GTEST_SKIP as soon as User::WindowManagerRunning() is false. Its only check on the close box is AllowedActions("cancel"), which reads _NET_WM_ALLOWED_ACTIONS, and only a window manager sets that property. But User::CloseBox already works without one: it sends the close message a window manager would send. So the skip guards just that one assertion, and it costs us the whole cancel path on headless runs.

I'll add a User::AsksForCloseBox helper that reads the window's own request: the _MOTIF_WM_HINTS property that GTK writes. If the property is missing or holds fewer than two words, the answer is yes, because the window manager's defaults include a close box. If the functions flag (bit 1) is set, the "all" bit (1) flips the meaning of the close bit (32), so I take their exclusive-or. The test always asserts this request. It keeps the _NET_WM_ACTION_CLOSE check only inside a WindowManagerRunning() branch, then closes through CloseBox either way. It still has to prove that the dialog goes away and that Names(u) equals `before`, so nothing is left behind. I'll declare the helper in the User class next to CloseBox and AllowedActions, and document that it reads the Motif hints.